The database properties text shows the date through the system locale's short format, so its look depends on the machine's locale settings. The rest of the text is in Czech. The date should always appear in one fixed Czech form, such as "5. 3. 2021", whatever locale the system uses.

Right now DatabasePropertiesText builds the "Datum: " line with QLocale().toString(properties.Date.date(), QLocale::ShortFormat). A default-constructed QLocale follows the system or application default. On a machine set to another locale, the Czech labels are followed by a date in a foreign order or with slashes. The short format can also use a two-digit year. The other labels are hard-coded Czech, so the date should be fixed too.

I could construct QLocale with QLocale::Czech, but the short format of that locale still depends on Qt's CLDR data and can change between Qt versions. I'd rather format the QDate directly with the pattern "d. M. yyyy". That gives no leading zeros and a four-digit year, and I can drop the QLocale include. An invalid date probably yields an empty string, which still needs a look. A test should check that a known date, like 5 March 2021, renders as "Datum: 5. 3. 2021" regardless of the default locale.